Three play bugs need fixing. If the character dies while standing on a spring and the stage is retried, the first jump after the reload rises twice as high. It should rise like any fresh jump. Edited stages can also hold blocks with absurd boxes or speeds. When such a block lifts the character out of itself, or carries it down at a huge speed, a single frame can run for seconds, and the fall count can overflow. Each frame should move the character only a bounded distance, so play stays responsive whatever the stage file says.

Today `PlayerChara::unstick` walks every object. For each one it loops with no limit, raising `y` one pixel at a time while that object's `solidTest` on the probe still returns 1. It stops early when another block is in the way. In the downward branch of `playFrame`, the loop runs `for (int k = 0; k < dy; ++k)`, and every step tests every object. Both loops depend on distances that come straight from stage data. A box whose `boxY` reaches 100 000 pixels above the block means 100 000 lift steps, each one against every object. A carried speed of a million pixels means the fall loop runs that many times, and the int counter can overflow for larger values. The spring bug is a separate problem. `jumpFactor` is left at 2 from standing on the spring, and nothing resets it when `loadLayer` runs again on a retry.

For the spring, the simplest place to fix it is `loadLayer`. It already zeroes `fallSpeed` there, so setting `jumpFactor = 1` beside it means every load starts the character from rest. I could reset the factor at death instead. But a load is the real point where state should start fresh, and this catches any other path that reloads.

For the loops, I could try to work out the lift distance analytically from the box geometry. That would duplicate what `solidTest` and `anyBlocks` already decide pixel by pixel, and it would risk getting the wedged-between-two-blocks case wrong. Capping the per-frame work keeps the existing logic intact. In `unstick`, one counter `lifts` is shared across the outer object loop and the inner loop and capped at `UNSTICK_LIFT_MAX`. It has to be shared, not kept per object, or several objects could multiply the total. If the character is still inside the block, it simply continues next frame. In the fall branch, I clamp the step count to `FALL_STEP_MAX`. Since `dy` is a double, I use `std::ceil(dy)` when it is under the bound, which matches the old `k < dy` count for fractional values. That needs `<cmath>`. The two constants must be visible to the tests, probably from the header.

Edge cases: the `liftedStop` and `anyBlocks` early exits must still work inside the capped loop. A normal fall below the bound must behave exactly as before. A character that is carried far will now take several frames to reach its place instead of one.

The tests should pin down each behaviour. For the spring, I measure the peak of a jump made on the first frame after a load, once from a fresh load and once after standing on the spring until `jumpFactor` is 2 and then reloading. The two peaks should be equal, and the fresh one should be under 100 so it is clearly not a spring jump. For the lift, I use a rising block with a 100 000-pixel box, check that no frame lifts more than `UNSTICK_LIFT_MAX` plus 3 pixels, and check that the total lift exceeds the bound, which shows the lift continues across frames. For the carry, I use a non-solid sinking block with a huge box and speed over a pit. Each frame should move the character down more than 3 pixels and at most `FALL_STEP_MAX`.